A batch run can list several rows, and nothing stops one row from writing its output onto a file that another row reads as its source. That includes the MIF itself, its MID companion, or a ledger CSV, and it also holds when the path is written another way, goes through a hard or symbolic link, or the rows come in the opposite order. Depending on the order, a source can be overwritten before it is read, and data is lost quietly. The pre-run check should refuse such a list with a clear warning and touch no file. It should still accept rows that only share a source, and ledger-only rows whose destination name is never opened.

Today CheckBatchRun returns a warning for an empty list. Then it looks only at merge-related concerns such as shared outputs and merged files. It never compares one row's outputs against the other rows' sources. A list that targets s3.txt while another row converts s3.txt goes through unchallenged. The overwrite then happens mid-run, and whether the source survives depends on row order.

I'll add a pass right after the empty-list check, before MergeRequested is consulted, so it applies whether or not merging is requested. For each entry whose ItemIndex lies inside the catalogue, I take its output files from the existing EntryFiles helper, since it already knows which files an entry really produces. That covers the MIF, the MID beside it and the ledger CSV, and it leaves out the unused destination of a ledger-only row. I compare each output against every other entry's SrcFile with IsSameFile rather than by string. That way `./sub/../s3.txt`, hard links and symlinks are all caught, which a plain path comparison would miss. The warning text is a new message in uniMessages, formatted with the clashing file. The check skips entries whose item lies outside the catalogue on purpose: the driver refuses those when it runs them, and indexing the catalogue with a bad index here would be wrong.

Edge cases come next. Both orders must be refused, because the hazard exists either way. An entry's own source is skipped (j != i), since a row reading and writing the same file is a separate concern. A ledger-only row (item 2) writes only the CSV, so its destination may name another row's source without harm. Two rows that read one source and write different files must still pass.

The test builds x.mid, y.csv, a hard link and a symlink to s3.txt, plus a sub directory for the dotted path. For each clash it runs both orders and asserts a warning that contains the new message fragment. It then checks the two allowed lists and confirms s3.txt's bytes are unchanged, to prove the check writes nothing.